When the interrupt test in the pipeline suite fails, the status and the driver's stderr are reported as separate assertions. The failure output does not show both together, so a wrong exit code and unexpected driver output are hard to connect. The check should report them as one combined value that is read in one place.

For each signal and tool row, InterruptEndsTheRunWithStatusOneAndNothingLeft currently checks that r.status is 1. Only when the signal was not sent to the whole group (row.group false) does it also check that r.err is empty. If the driver prints something and also exits with the wrong code, these appear as two separate failures. Neither one shows the other value next to it. I want a single expectation whose mismatch prints the status and the stderr together, the same way the other driver tests already compare strings like "1 message".

So I build one string from the status and, when the row is not a group interrupt, append r.err. I compare that string against "1". When row.group is true, stderr stays unchecked, because the other processes in the group may legitimately write there. Appending r.err with no separator still works here: an empty stderr gives exactly "1", and any text makes the comparison fail with everything visible. The temp-file and scratch checks stay as they are.